The status record sets its compression option bit only when the web module has compression switched on. The desktop program expects the record to state what the service offers, so it reads that bit as always set. It also reads WebserverUseSSL as never set. The record should match these expectations so the desktop program reads it correctly.

Today OVStatusOptions takes four flags: compression, authorization, logger and tls. It ORs in ovsoCompression only when the compression flag is true. BuildStatus passes c.UseCompression for that flag and also copies c.UseSSL into WebserverUseSSL. The desktop program treats the compression bit as always on and WebserverUseSSL as never on, so a record built from the settings says something that program does not expect. I could keep the parameter and always pass true, but then callers could still clear the bit by mistake. I would rather drop the parameter and always OR in ovsoCompression. BuildStatus also stops assigning WebserverUseSSL. I still need to check that its default is false. The TLS bit keeps coming from c.UseSSL.

The declaration and its comment need the same change. Any other caller of the four-argument form still needs a look. The OptionsBits test drops the compression column and checks that every combination it lists has bit 1 set. With nothing set the value is 1. With all three flags set it is 15. Authorization plus TLS gives 11. Each single flag on top of compression gives 3, 5 or 9.